The CLI subcommands each print their own usage and error text, so the wording, prefix and exit codes drift between commands. I want inspect's bad-arguments message to come from the same shared usage text as the other commands, so that the help listing and the errors always agree.

Today cmdInspect checks its arguments and, when there are no files, more than two, or a leftover "--" option, writes its own hard-coded line, "usage: kx48r21-cli inspect BANK1 [BANK2] [--json] [--with-keys]", to err and returns 2. That string repeats the arguments held in the command table in main. If the table changes, the two texts can drift apart, and the line also lacks the "kx48r21-cli inspect:" prefix that other commands use for their errors. The map, build and devices commands are moving to shared helpers in CliCommon, so inspect should do the same.

I'll call cli::usageError("inspect") and return its result. It builds the usage line from the table's arguments for "inspect", prints it with the command prefix and returns kExitUsage. I expect that value to be 2, but I should confirm it. The condition for failing stays exactly as it is. The err stream is probably still used for later messages, so I keep it. A test should run inspect with no files, with three files, and with an unknown --option. Each should give the usage exit code and a single stderr line that starts "kx48r21-cli inspect:" and contains the table's arguments.